Shortcuts like Ctrl+Z are wrong on layouts that put Latin letters on punctuation keys (Dvorak, Colemak, Colemak-DH), or that put another script's letters there. Only the 26 US letter positions count as letters today. A key should be the letter it shows wherever it sits, and punctuation keys should stay punctuation.

Right now the struct's comments describe `groupLetters` as holding only the Latin letter each key has per group. They describe `letters` as the Latin letter a key has in the first group that gives it one, else the US one. The other code takes "letter keys" to be the 26 US letter scancodes: `AtLetterPlace` checks A to Z, and the old table mapped only the AD, AC and AB letter columns. So on Dvorak the key at the US slash place, which types Z, can never be Z, and a Russian letter on the French M key (US semicolon) never maps to M. I am widening the key table to every main-block letter and punctuation place plus LSGT, indexed by SDL scancode.

That changes what these fields mean. `groupLetters` now holds either the Latin letter or, for another script's letter, the entry from `letters`. `letters` has no entry at a punctuation place. `UsShortcutLetters` must therefore leave zeros outside A to Z instead of filling the table with A to Z. I am rewriting both comments to say this. The tests should cover Dvorak Ctrl+slash-place giving Z, the "[" place staying VK_OEM_4, fr,ru at AC10 giving M, and a second-group Colemak-DH key going up as it went down.